When a contacts store keeps whole items, its advertised capabilities say it can send vCard 2.1 as well as vCard 3.0. It never writes anything but the 3.0 form it keeps. A server reading that declaration may expect or negotiate 2.1 from us, and that is not what it will receive. The declared send types should match what is actually sent, which is 3.0 only. Reading 2.1 should still be accepted. The comments should state the sending behaviour plainly.

In `ClientDataStore`, the whole-items contacts branch sets `rxPref` and `txPref` to text/vcard 3.0. It adds text/x-vcard 2.1 to `rx`, which is correct because the readers still parse 2.1. It also adds 2.1 to `tx`, which is wrong. The whole point of `wholeItems` is that the store keeps and sends the vCard 3.0 it holds, so advertising 2.1 as a send type promises a format we don't produce. I'll drop only that `tx` entry. I'll keep the 2.1 `rx` entry and both text/zep-group entries, since groups are still sent and received. I'll also extend the comment above the function to say the store sends 3.0 only.

The calendar branch's comment only describes the text/x-vcalendar item type. With whole items the writer probably uses text/calendar, so I'll note that in the comment. I'm not changing any calendar type refs here, so that claim needs a look against the writer to confirm the type it uses. I should also check the plain `DATA_TYPE_CONTACTS` branch, which must keep its own types unchanged.

A test should pin down that a whole-items contacts datastore lists no text/x-vcard 2.1 in `tx`, still lists it in `rx`, and keeps text/zep-group in both. Round-trip tests over kept items, such as the one-field-changed case, should still pass. I'm only adding braces there.